The test fixture that builds direct-debit remittance messages carries its own copies of two helpers: one formats cents as an amount string like "1234.50", and one recomputes each payment block's NbOfTxs and CtrlSum and the group header's totals from the transactions. Other XML test fixtures need the same two things. Keeping private copies in each one invites drift, such as different rounding or formatting of CtrlSum between message types. The formatting and the totals recalculation should be shared test-support facilities. This remittance fixture's output should stay exactly as it is.

Today tRemesa19 has a file-local Importe that prints cents with snprintf as "%lld.%02lld". RecalculaTotales walks Raiz().Get_PmtInf(). For each block it sums devuelveImporteNumerico over the InstdAmt text of every DrctDbtTxInf entry, then writes the block's NbOfTxs and CtrlSum. It adds those into running totals and finally writes NbOfTxs and CtrlSum on Cabecera(). The only parts specific to direct debits are which collection holds the transactions and where each amount lives. Everything else is generic to any pain-style message with PmtInf blocks and a GrpHdr.

I am moving the formatter into the shared test-support module next to EscribePorLineas, as ImporteComoTexto, with the same snprintf body so the output bytes do not change. The recalculation becomes a template, RecalculaTotalesXml, in the support header. It takes the root plus two callables: one maps a block to its transaction list and one maps a transaction to its amount text. A virtual interface or one overload per message type would also work, but the generated XML wrapper types share only method names, not a common base. A template with lambdas that take const auto& fits that duck typing without new wrapper classes. The template reaches the header through raiz.Get_GrpHdr() instead of Cabecera(). I should check that Cabecera() is just that accessor, or the target node changes.

The support header now includes engine/checks/Importes.h, because the template calls devuelveImporteNumerico. This fixture can therefore drop that include and <cstdio>. Centimos and Numero stay local. LlenaAdeudo switches to ImporteComoTexto, and RecalculaTotales becomes a single call with two lambdas. The support .cpp needs <cstdio> for snprintf, which I should confirm it already includes.

On edge cases, the formatter only handles non-negative cents correctly. With negatives, % yields a negative remainder and the text is malformed. The current test amounts are all positive, so I am keeping the behaviour as it is rather than changing semantics during a move. An empty block yields NbOfTxs "0" and CtrlSum "0.00", as before. The existing verification tests for this remittance should still pass unchanged, since the generated XML is byte-identical. A useful addition is a direct check that ImporteComoTexto(1050) gives "10.50" and ImporteComoTexto(5) gives "0.05". Another is that header totals equal the sum of the block CtrlSums across several blocks, which the amounts' unique sums make easy to pin.